The preflight check that flags art folders with unequal image counts needs two more cases pinned down. A folder listed twice alongside a smaller one must appear only once in the report. A folder path ending in a separator must still be reported under its plain folder name.

The PastasDeArteDaoNEDesiguais table already covers one folder listed twice with nothing else (N is 5, nothing reported). It also covers two different folders that share a display name, where the later count wins in its place. It does not cover the same path listed twice next to a smaller folder. There the expected N is 3 and "cinco" should appear exactly once with 5, not twice and not with any other count. Since results are keyed by display name, the duplicate should collapse into one entry. The code probably handles this already, but nothing pins it down yet.

The second gap is a path with a trailing separator, such as "dez/". If the display name is taken as the text after the last separator, it probably comes out empty. I want it reported as "dez" with 10 while N is 7. If the current name extraction yields an empty key, I need to strip trailing separators before taking the last component. That should be checked in the name-derivation code.